Filling a fine box of the color lookup table is slower than it needs to be. For every RGB cell in the box, the code recomputes the full three-channel absolute distance to every candidate palette entry, even though each channel's contribution depends only on that one channel's value. I want each box filled faster. The chosen colors must stay exactly the same, including how ties are broken.

Right now the innermost loop runs over every (r, g, b) in the kFineSide cube starting at r0, g0, b0. For each one it walks the `possible` candidates and computes std::abs(r - t[3*i]) + std::abs(g - t[3*i+1]) + std::abs(b - t[3*i+2]), which means three subtractions, three abs calls and three palette-table lookups per candidate per cell. Each term depends on only one channel coordinate and one candidate. So for a given candidate there are just kFineSide distinct values per channel, yet each gets recomputed about kFineSide² times. My plan is to precompute, per candidate index k, a small table of the channel shares for the box's offsets 0..kFineSide-1, taking the absolute differences against r0+v, g0+v and b0+v. The loops then run over offsets, and the distance becomes three table reads and two adds.

I considered a per-channel table indexed by candidate instead of per candidate indexed by channel. A per-candidate array of three fixed-size arrays keeps one candidate's data contiguous for the inner loop, so I prefer it. The sums stay identical, so `best` starts at 768, the `d <= best` comparison is unchanged, and the later-candidate-wins tie rule holds. I now index `possible[k]` to recover the color. The write order through `answer` must not change. Although r, g and b now count from 0 instead of from r0, g0 and b0, the iteration still runs r-major, then g, then b. An empty `possible` just produces no shares and choice 0, as before. A test should compare the full table against a brute-force nearest-entry search over the palette, including tie cases.